The network loop tests are tuned for normal builds. Under ASan or TSan everything runs several times slower, so module time-outs, short waits and the connect time limit fire or expire too early, and the tests fail for timing reasons, not because of real bugs. The send-after-reset test also sleeps briefly and only hopes the peer's reset has reached the client by then. I want these tests to pass reliably under the sanitizers. Every wait must still have a firm upper bound, and the reset test must wait for the reset to actually arrive, not guess.

The loop fixture builds each module with time-outs of 300 and 200 ms. Several tests then rely on literal numbers. The reconnect test checks that no second packet arrives within 50 ms. The stop test reads with a 1000 ms limit. The large-send test loops up to 4000 reads of 1000 ms each. The connect test expects the failure within 2 s. On an instrumented build all of these are too tight: the module's own time-outs expire while it is still doing legitimate work, and the test's bounds are crossed by slowness alone. The shared helper header now provides a compile-time scale factor for sanitized builds, a default patience value built on it, and a deadline type. So in this file I route every duration through that scaling instead of hand-tuning each one.

The worst case is SendAfterThePeerResetDoesNotKillTheProcess. The peer writes a frame and then aborts the connection with a reset. The test sleeps 20 ms and assumes the reset has landed before it queues a request from the receive callback. If the reset has not landed, the send goes to a healthy socket and the test proves nothing, or the ordering it depends on breaks. A longer sleep only moves the guess. I need an actual signal. With connectServer the module owns the client socket and the test cannot observe it. So I dial the peer myself with the new dial helper, which returns -1 on failure, and hand that descriptor to the module through adoptConnection. Whether adoptConnection behaves like a fresh connectServer for this path still needs a look. Then I poll the client descriptor with no events requested. Only a hang-up or an error can wake that poll, so a return of 1 means the reset is on the module's side. I bound the poll by the patience value and fail with a message if it never arrives.

The connect-timeout test opened its own socket by hand to fill the peer's accept queue. That is now the same dial helper, so the address setup lives in one place. Its 2 s bound becomes scaled(2000). Note that the module is also built with scaled time-outs, so the ratio between its connect limit and the test's bound stays the same.

For the stop test I drop the explicit 1000 ms and use the read helper's default, which is now the scaled patience value. The helper also now treats its limit as one overall deadline, not a per-poll limit. That matters in a test that expects silence, because a trickle of data would otherwise keep resetting the clock.

In the large-send test each read becomes scaled(1000). I add an overall deadline of scaled(10000) alongside the existing 4000-iteration cap. Without it, a slow but steady sender could stretch the loop to thousands of seconds before the iteration cap ends it. Either bound ending the loop still leaves the size check to report a short transfer.

The reconnect test's "no second event" window becomes scaled(50). Keeping it short keeps the test fast, and scaling it keeps it from missing a late duplicate on a slow build. The tests should pin down that every wait is bounded and scaled. They should also show that the reset test fails loudly, not silently, when the reset never reaches the client descriptor. Other suites, such as the framing fixture, follow the same pattern.